Two problems come up when offline payments are replayed.

First, a held payment can be booked on its own after its change is refused. If the answer to that send is lost, the server may have stored the payments anyway. The entry still holds them, so the next "keep mine" books them a second time.

Second, the notice of credit on a stay cancelled elsewhere always shows the amount just typed. It ignores earlier notices for the same stay and refunds booked offline, so it can show credit the stay does not hold.

Both should show what the server really has.

Here is what happens now. In `bookPaymentsAlone`, the payments go out as their own entry, `alone`, through `alone.takeMine(db)`. If that returns false, the entry counts as still holding the payments. A false result can also mean the answer was lost after the server stored them. The kept request then stays under the `request_key` of the `alone` row, and nothing reads it again. The next choice on the original entry calls `takeMineOfReservation` on its own payments, with local numbers, and books them once more. The answer-lost test case expects the server to end at 80.00, not 120.00.

My plan is to hand the lost send to the entry that still holds the payments. A new `keepLostPaymentsSend` runs only when the booking failed. It reads the kept request under the alone row's key and marks its note with a `payments_alone` flag. It then stores it again and moves the key from the alone row to this entry in one local transaction. It does nothing if the alone row has no key, if this entry already has one of its own, if there is no remote DB, or if the kept request has an empty endpoint. The second check avoids clobbering a key this entry already depends on.

`readLostTheirs` already reads a lost send before a choice, but only for the "theirs" note. I am adding a branch there for the new flag. It resends under the same key, so the server can answer what it already stored without booking twice. It then renews the choice key and calls `keptMineRenumbered` with the reply, so the entry learns the server's payment numbers. For `takeMine` to use those numbers, the last branch must work on `listedNow(db)` rather than on `*this`. The in-memory copy was read before the renumbering. I am choosing this over deleting the local payments, because the reply is the only place that says which numbers the server gave them.

The credit notice has a separate cause. `listCredit` writes `amount` straight into `theirs` under `kCredit` and adds another row each time. Instead I will sum the new amount with every existing `CreditOnCancelled` entry for the same `number`, and drop those earlier rows in the same transaction. Then I wait for a pass and read the stay. If it is still cancelled, I cap the total at what it holds beyond what it owes, which is zero minus `OpenAmount`.

A refund booked offline can bring the total to zero or below. In that case no entry is kept and `credit.id` is not looked up. I still drop the earlier rows and count conflicts. The `MAX(conflict_id)` lookup only makes sense when a row was written.

For tests, the refused-payment suite needs two rows. In the first, the `updatereservation.php` answer is lost, then the connection comes back and "keep mine" is chosen; the server should hold 80.00. In the second, payments booked alone stay booked when the other version is taken afterwards. The paid-elsewhere suite needs a row with a 40.00 deposit and a -40.00 refund typed offline, where no credit remains. Its status check should then depend on whether the stay was reopened, not on whether a credit is named. `keepLostPaymentsSend` also needs declaring next to `bookedSinceBase` in the header.